Two tests around the JSON output are weaker than they look. The chart-building test computes its expected series with the project's own series serializer. A mistake in how series are encoded (key names, order, number formatting) would show up on both sides and still pass. The escaping test concatenates every ASCII character into one string and scans the result using backslash-run parity. That is hard to follow, and a failure only reports a position in the combined output, not which character went wrong. Both tests should check exact, independent expectations and give clear failure messages.

In the JsonString test, after the table of fixed cases, the code builds one string of bytes 1 through 127. It strips the surrounding quotes from jsonString's output and walks the body. Each byte must be at least 0x20 and not one of <, > or &. Any quote must be preceded by an odd run of backslashes. This works, but it never checks directly that a backslash itself is escaped. It also reports failures by index into the body, which says little about which input character was mishandled.

I'd rather encode each character from 1 to 127 on its own. If the result is exactly three bytes (quote, byte, quote), the byte passed through raw, so it must be printable and not a quote, backslash, <, > or &. Any other result must start its body with a backslash, meaning it was escaped. The failure message is the character code. This does not pin the exact escape form, such as \u003c versus something else. The table of cases above stays the place for exact mappings. Zero is still excluded, as before. DEL (127) passes either way, which is acceptable for this check.

In TenAppsGiveEightCurvesAndTheRest, the expected series is produced by calling jsonSeries with the expected names and values. That makes the check partly circular. If jsonSeries changes shape, or is probably going to be reworked, the test follows it silently. So I'll write the expected series out literally. It should contain the top eight apps a0 through a7, each as an object with a "name" and a "v" array of integers. That is followed by an "other" entry holding the remaining two apps summed per minute, which gives 10 and 12. The rest of the expected string stays as it is: the timestamp array, the charge points, the rate, the flag and the map.

With these expectations, the test fixes the exact wire format of series, their order, and how the remainder folds into "other". Any later change to the series serializer will have to update this literal on purpose. I should check whether jsonSeries is still used elsewhere once this test stops calling it.